When a program starts while the desktop clipboard already holds text and our clipboard is empty, the program cannot be relied on to find that text as its own clipboard text at startup. Startup should also avoid heavy work, such as listing every picture format, before the first window shows. A second bridge should not break the presenter's bridge when it goes away.

Right now the ClipboardBridge constructor connects to dataChanged, installs itself with SetClipboardMirror(this), and calls DesktopChanged(). That path probably enumerates every desktop format to decide what to mirror, and that can load Qt's image plugins before the first window appears. The destructor also tears down too much. It calls SetClipboardMirror(nullptr), and its disconnect drops every dataChanged slot aimed at qApp, so any other bridge that is still alive stops mirroring. My plan is to store the connection handle and the mirror it replaced, then put both back in the destructor. At startup I check CountClipboardFormats(). If ours already holds something, the full DesktopChanged() runs. If ours is empty, nothing on our side needs protecting, so I ask only for cb->text() and skip hasText, which would list the formats as well. I also skip the read entirely when we own the desktop clipboard.

Some edge cases. Empty text leaves ours empty. If TakeDesktopClipboardText fails, pending_ is set. mirroring_ is set around the take so our own change doesn't echo back, and DesktopChanged now clears it as well. The test puts text in with xclip, empties ours, and checks that a freshly built bridge adopts the text. After that bridge is destroyed, the presenter's bridge must still mirror our text out.